On a fresh Wine prefix the fallback font is wider than the font the dialogs were laid out for, so captions get cut off. Controls should widen just enough for their captions, while in the intended font every control stays exactly where the template places it.

The layout side widens the dialog by a single factor, so that every caption fits and neighbouring edges keep their order. Some captions, such as the length-filter ones, change with the filters, so their room is measured against the longest possible text. The danger is that the factor also fires, or rounds off a pixel, when the font already fits. That would quietly shift the whole dialog for ordinary users. The layout unit test covers the arithmetic but not the real dialog, so this test guards it.

I add the check to AnyMissingKeyKeepsTheTemplateSizeCentred. In that test the window already matches the template size, so the controls have no other reason to move. I check a spread of controls across the dialog, including the variable caption IDC_RUBY_LENGTH and its neighbour IDC_RUBY_LENGTH_CHANGE, IDC_HIDE_REVCONV, IDC_SEARCH_SUBFOLDER and IDC_SETTINGS. Each one's rect must equal its template coordinates converted through test::dialogUnits. SCOPED_TRACE on the id names the control that fails. test::dialogUnits probably needs to be added to the test helpers, and the settings dialog test can reuse it.